Saving a large document is slow and memory-hungry. Before anything reaches the disk, the whole text is copied several times: out of the control, converted to the code page, with line breaks unified, and then laid out in the file's shape. Separately, right after a big file opens, the first typed character stalls, because the buffer was sized to fit the loaded text exactly. Saving should produce exactly the same bytes as today for every code page and file shape, without those whole-text copies. Typing right after loading should respond at once.

Right now the saved bytes are built from `textCrLf()`, probably through `documentFileBytes`. `textCrLf()` takes `rawBytes()`, unifies the line breaks to CR LF and appends a final CR LF, and the file layout is a further pass over that. On a big file that is several full-size strings at once. Getting the raw bytes probably also makes Scintilla close its gap, which moves the whole text in memory. In `beginLoading`, `SCI_ALLOCATE` asks for only `sizeHint + 1` bytes, so the first insertion after loading has to regrow the buffer and copy everything.

I want a new `fileBytes(shape)` on `EditingControl` that hands the control's text to a streaming `SavedBytesMaker` in pieces. The text already sits in two runs around the gap. I read `SCI_GETGAPPOSITION`, clamp it to `[0, length]`, and take each run with `SCI_GETRANGEPOINTER` for exactly that run, so nothing crosses the gap and nothing has to move. I skip empty runs. I reserve roughly the length plus a sixteenth as headroom for the output. I prefer this to simply removing one copy inside `textCrLf`, because only a single pass avoids all of them. The maker has to cope with a cut at the gap that falls inside a UTF-8 character or between CR and LF. That is why it carries an unfinished character or a pending CR across pieces.

For loading, I reserve the hint plus the larger of `sizeHint/64` and 64 KiB, still capped at `1UL << 31`. I also call `chooseStorageFor(sizeHint)` first; what it does for small and huge hints still needs a look. The save command's callers also need checking, so that they use `fileBytes` rather than `documentFileBytes(textCrLf(), …)`. The tests should pin down that the piecewise output is byte-for-byte equal to the at-once path. They should cover every charset and shape (line-end style, final break, UTF-8, BOM), every cut into two or three pieces, random splits, broken UTF-8, a trailing CR, and empty text.